The canvas lays text out from scratch on every call, measuring every glyph each frame, even though the same HUD and list-box strings are measured and drawn frame after frame unchanged. This wastes time on text-heavy screens. Repeated layouts should be reused. Results must stay exactly right when a font's metrics change, when a slot gets another font, or when a font is destroyed. Memory must not grow without bound on screens that keep showing new texts.

Today LayoutText breaks the Len characters into lines and returns the line height for every GetTextSize and DrawText call, with nothing kept between calls. I want to keep each layout keyed by the text, the font pointer, the box width, the first-line offset and the wrap and emoticon flags. I will put the current work behind a LayoutTextUncached entry point and let LayoutText consult a cache first. I will declare the cache in the header as an opaque FLayoutCache pointer, so the header stays light. The canvas's destructor and Destroy have to free it. A hit should only copy lines out. So I plan one open-addressed table of fixed slots, with the texts and the lines in two arenas. That beats a map of vectors.

Invalidation runs off UQ5Font::GlyphGeneration. Any glyph change, including ForgetFont, bumps it and empties the whole table. The table is also emptied when it or the arenas fill, so it stays bounded. Tests should cover several cases: a repeat measure, a different box, new font metrics, a slot swap, a destroyed font whose slot falls back, no font at all, and more texts than the cache holds.